Every processing pass re-measures things that have not changed since the previous pass. It re-reads the unprocessed take in full to build the waveform view's original peaks, and it measures loudness and true peak again on a buffer the loudness stage has just measured. On long takes each preview is slower than it needs to be. Passes should skip this repeated work while giving identical results.

Today buildWaveformView takes the original AudioBuffer and scans it for column peaks on every call. The original is the unprocessed take, and the Take now keeps measures of it next to the clean-up cache: originalColumnsFor and originalColumnPeaks, which forgetOriginalMeasures drops on analyse and whenever the clean-up amount changes. So in this header I declare columnPeaks as the one definition of what a column peak is: the largest magnitude over the used planes, with 0 for a column that has no frame. I also add an overload of buildWaveformView that takes the cached peaks and originalFrames in place of the buffer. I keep the old signature so existing callers still compile. It should probably become a thin wrapper that calls columnPeaks and then the new overload, so the two paths cannot drift apart.

LoudnessOutcome also gains loudnessKnown/loudnessLufs and truePeakKnown/truePeakDb. The caller can then skip calling bufferLoudness(buf, 0) and truePeakDb(buf) a second time when the stage has already measured the returned buffer. The flags matter here. They must be set only when the measurement was made on the final samples, not before a later limiter round changes them. Tests should check that both overloads give a bit-identical WaveformView, including for columns with no frame. They should also check that the reported loudness and true peak equal fresh measurements of the returned buffer whenever the flags are set.